The ScaledErfc tests pin details nobody depends on. One checks that a negative argument overwrites the caller's variable, one compares the exact "Overflow" description text, and others repeat hand-copied constants at a few points. These assertions break under any harmless rework of the function and duplicate coverage the suite already has. The tests should check only what callers rely on: agreement with exp(x²)·erfc(x) across the range, and an error for overflow or non-finite input.

Today the ScaledErfc tests go beyond the function's contract. StatedValuesOnBothBranches compares W at 0, 1 and 1.5 against literal constants, with two slightly different values for 1.5. NegativeArgumentIsReflectedAndChangesTheCallersVariable asserts that passing -2.0 leaves the caller's variable at 2.0, that the series branch leaves -1.0 alone, and that the result equals 2·exp(4) minus W(2). OverflowAndNonFiniteArgumentsRaise also catches the error and checks that Description() is exactly "Overflow". The first is redundant, and the other two lock in incidental behaviour: the mutation of the argument and the message text. I don't want a test that treats the mutation as required, and the message is not something callers match on, as far as I can tell.

I will drop the stated-values test, the reflection-and-mutation test, and the try/catch block. I'll keep FollowsExpSquareTimesErfcOverTheWholeRange. It steps x from -3.0 to 25.0 by 0.0625, so it probably still hits 0, 1, 1.5 and -2 exactly (these are multiples of a power of two) and checks both branches and negative reflection against exp(x²)·erfc(x). I'll keep the EXPECT_THROW checks for W(-30.0), NaN and INFINITY, so overflow and non-finite input still have to raise RuntimeError. The exact checks I lose are the W(0) == 1 equality and the W(-2) == 2·exp(4) − W(2) identity, since the range test compares with a tolerance. The other test files get the same trim of hand-stated values and of scenarios the script runs already cover. Afterwards I'll confirm the file still includes what the remaining tests use.